The eyedropper hands back only an 8-bit packed colour. A colour read through a wide-gamut monitor's display profile is cut down to 8-bit sRGB before anyone sees it, so the precision the profile gives is lost. The pick also reads exactly one pixel, which is awkward on dithered, noisy or anti-aliased areas. I want picks to return the colour as it was taken: exact when a profile gives more, plain 8-bit otherwise. I also want the user to be able to average over a square of pixels and change its size during a pick, with the app remembering that size between picks. Existing callers that only want an 8-bit colour must keep working.

Right now `Pick` takes a `TTaken`, a callback of `TColor`, and passes it down unchanged through `PickOnScreen`, `PickThroughPortal`, `PickFromScreenshot` and `PickOnScreenshot`. The overlay and the screenshot pick each end in a `Taken(TColor)` that goes straight to that callback. The portal's answer is also a `TColor`. So every route narrows the colour to packed 8-bit bytes, and the picker reads a single pixel with no notion of a larger area.

That narrowing is the problem. When the overlay is asked to show the colour as displayed, `TDisplayProfiles` converts device values through the monitor profile, and the result can fall outside sRGB or between byte steps. An average over several pixels is fractional too. A `TColor` can hold neither. The internal routes therefore need to carry a `TExactColour`. I'll add `TTakenExact` for that and switch all four private routes to it.

For the public side I'll add `PickExact` as the real entry point and make `Pick` a thin wrapper over it. The wrapper takes `Rgb8()` and packs it as R | G<<8 | B<<16, which is the same layout the overlay used before. I could instead change `Pick`'s signature, but that breaks every caller that is happy with 8-bit. The wrapper keeps those callers unchanged and lets the command-line pick switch to `PickExact`. The overlay's and the screenshot pick's `Taken` signals will carry both the `TColor` and the exact colour. Here I ignore the first argument and forward the exact one. The portal can only ever give bytes, so I wrap its `TColor` with `TExactColour::FromRgb8` from `GetRValue`/`GetGValue`/`GetBValue`. That way that route also reports honestly that its colour came from bytes.

The averaging size belongs to whoever owns the picker, not to the picker, so it goes through the environment as two optional callbacks. `AverageSize` is asked at the start of each pick, and an empty one means one pixel. `AverageSizeChanged` hears each change the user makes. Two small private helpers cover the empty cases. `PickOnScreen` sets the overlay's size and connects the overlay's `AverageSizeChanged` to `SizeChanged`. `PickOnScreenshot` does the same for `TScreenshotPick`. The portal route gets nothing, because the portal does its own single-pixel pick and there is no size to set there.

Some details stay as they are: `Abandon()` still runs first, the session path is still resolved lazily, and a null `taken` is still tolerated at each call site and inside the `Pick` wrapper. The overlay normalises the size it is given through `StepPickSize`, so an odd stored value probably ends up on a valid step, but I should check that the screenshot pick does likewise. In the command-line pick the size lives in a local the callbacks read and write. Its `--open` path should pass the CSS text of an exact colour and fall back to hex when `FromBytes` is set. The magnifier drawing needs a variable view count and frame size.

Tests should pin several things. `Pick` must deliver the same packed value as before for an 8-bit colour, with channels in R, G, B byte order. A portal pick must come through `PickExact` as a from-bytes colour with the right channels. The environment's size must be read when a pick starts and reach the overlay and the screenshot pick, and each step the user makes must reach `AverageSizeChanged`. An environment without the callbacks must behave as a one-pixel pick.